The scanned-page reader today has to be told the page grid when it is built, and it measures every page against that one grid. Scanned stacks often mix A4 and Letter forms, or arrive with no form description at all. The reader should be able to read pages without one, taking each page as whichever standard form its shape matches. It should also still read closely set timing marks when pages are decoded at reduced scale.

Right now ScannedPageReader takes a PageGrid in its constructor and passes it unchanged to ReadPage, which loads the page at the working scale and calls MeasurePage with that grid. That means a caller has to know the form beforehand, and a page on a different paper size is measured against the wrong layout. I want to describe the form with FormGeometry and make it optional: the constructor defaults to std::nullopt, and ReadPage takes a const std::optional<FormGeometry>&. When no geometry is given, ReadPage picks A4 or Letter by comparing the loaded image's long-to-short side ratio with each form's pageHeight/pageWidth, so orientation does not matter and ties go to A4. Inferring the form per page, instead of choosing one for the whole stack, lets mixed stacks work. The header now includes form_geometry.h and <optional>, and the .cpp takes over the page_measure.h include.

The reduced decode scale can squeeze tightly pitched timing marks together. So if the measure succeeds but linePitchPixels is under a small threshold, and minPixelsPerMm is positive, I reload at full scale. I only switch to it when it is actually finer by more than a factor of 1.2, and then measure again. Tests should pin down that A4-shaped and Letter-shaped pages are each picked correctly without geometry, that an explicit geometry overrides the guess, and that a dense form reads correctly through the full-scale fallback. The new scan command probably still needs a check that its --geometry option feeds this parameter.